The fast path that hands whole CoreSight frames straight out of the ring (take_whole_frames, for both the parallel and the HSST reformatter) runs slower per packet than it should. It is there to speed up plain trace, yet every packet goes through a helper that reloads and stores the reader's state, and each test is a branch. I want this path to use less time per packet while giving exactly the same frames, raw offsets, frame ends, packet counts and stopping points as today, including the cases where it must stop and leave the packet to the normal extraction.

Today take_frames loops over frame slots after the current frame. For each slot it calls read_plain until bytes_available() reaches a frame. In both reformatters read_plain checks remaining_ and the packet header, then calls store_plain<N>. That function repeats the alignment and ring-room tests and moves data_ and remaining_ on. It writes frame_raw_offsets_ and frame_ends_ for each frame start in a loop of variable length, copies N bytes into frames_ (split when it wraps), updates frame_write_offset_ and cur_frame_size_, and calls count_packet. Each step is a store to a member. The same function also stores into the frames_ and offset arrays through computed indices, so the compiler probably cannot rule out aliasing and must reload data_, remaining_, frame_write_offset_ and the rest after every store. bytes_available() is also recomputed every time round. That is the cost I want to cut.

My plan is to merge the helper into take_frames. It will hold the state in locals (data, remaining, w, cur, held, since), plus an avail counter that I keep in step as bytes are stored and frames taken. These go back to the members once, at the end. Even on the early return at the top the members do not change, and when no frame is ready the write-back still runs, because packets may already have been stored. Each reformatter then supplies only what differs. The packet size and trace-byte count become template parameters, 8 and 7 for parallel and 32 and 31 for HSST. Decoding the header becomes a stateless callable that returns the frame-start index or a sentinel, kNotPlain, meaning "not plain". The remaining_ check moves into the shared code, so index is never called on a short packet. I could keep read_plain and only mark things inline, but the aliasing would stay, so I would rather give the lambda no access to this at all.

I also want fewer branches. The two alignment conditions, a start before N and a misaligned write position plus that start, are combined with a bitwise and. The frame-start loop runs a fixed count of (N + kCoreSightFrameSize) / kCoreSightFrameSize iterations and selects with hit rather than branching. This matches the old loop only if at most that many starts fall between w and w + N. f0 is at least w, so with N below twice a frame there is at most one start for 7 and two for 31. A static_assert pins down N < 2 * kCoreSightFrameSize and N < kSize. The raw offset still counts up from total_ - remaining + 1. The kNotPlain value has to be one index can never return. HSST indices fit well below it.

count_packet(limit, true, false) becomes an increment of packets_since only when it is nonzero. This drops the limit argument, 8 or 15, entirely. That is only correct if count_packet with timestamps off and no absolute timestamp never looks at limit or does more than that. I still need to read count_packet to confirm it before I rely on this.

The declaration in the header changes to match. store_plain goes away, and the comment on take_frames describes index and the packet layout. Both callers switch to the new template form. Nothing else should call store_plain, but I will search to be sure.

Tests should compare this path with plain extract_frame over the same streams. They should check that frames, frame_raw_offsets_, frame_ends_, frame_write_offset_, cur_frame_size_ and packets_since match. They should also stop at the same packet when a start is misaligned, when the header is not plain (not 0xA for parallel, a marker or flush for HSST), when fewer than a packet's bytes remain, and when the ring has no room. Cases worth covering are a copy that wraps the ring end, HSST packets with two frame starts, packets_since at zero and at nonzero, and a first pass that stores packets but completes no frame.